Setting the tempo lets bar one go anywhere past zero, however far. A session whose bar one lies beyond the timeline limit a session file can hold is refused when it is opened. Such a session is saved, and after that it never opens again. Bar one should stay within what a session file can hold.

Today `setTempo` only floors bar one at zero with `std::max<int64_t>`, so a huge value goes straight into `session.barOne`. The session reader refuses a session when bar one, a line, a marker or a sync lies beyond the timeline limit. The work then saves normally and can't be reopened. The limit comes from `sessionFileLimits::maxTimelineHours` times 3600 times the sample rate. The session file code now exposes it as `timelineLimit (sampleRate)`, so I clamp bar one to the range from 0 to `timelineLimit (session.sampleRate)`, which means including the `SessionFile` header here.

I clamp rather than refuse the call, because tempo edits arrive from dragging and typing, and pinning bar one to the edge reads better than dropping the input. The check in the file counts a position as beyond only when it is strictly greater than the limit or strictly less than its negative, so a clamped value equal to the limit still loads. The edit-step path already takes back steps that go beyond the limit, but bar one is set here directly, so it needs its own bound. A test should set bar one past the limit and check that it lands exactly at the limit, and that values inside the range stay unchanged.